When the quick sale (F7) invoices a desk order, the invoice takes its courier and delivery fee from what the sale window loaded when it opened, not from the order as it is stored at the moment of writing. If another workstation changes the order's courier, its district, or the district's fee in between, the invoice records stale values. The courier should be whatever the order carries at invoicing time. If the fee no longer matches what the sale was opened with, the sale should be refused with nothing written, because the amounts typed were worked out on the old fee.

Today `Invoice` locks the delivery order with `locks::LockDeliveryOrder` only to check that it still exists, and refuses with the "already invoiced or deleted" message when it does not. After that it reads the stored items under the lock and compares them with the ones the sale was opened with. That guards the items but nothing else. The invoice header fields `delyentrega` and `delytaxa` come straight from `in.feeLine.courier` and `in.feeLine.value`, which the window captured when it opened. So a courier or fee edited elsewhere after that point never reaches the fatura row.

The lock already has the order row in hand, so the natural fix is to have it return the header columns I need, motoboy and entrega, read under the same lock. If the order has a district, I look up its taxa in entrega within the same transaction, and that gives me the stored fee line: present, its value, and the current courier. A missing district row or a null taxa counts as a zero fee.

The courier and the fee need different handling. A changed courier doesn't change any amount the operator typed, so I just write the current one into `delyentrega`. A changed fee does matter. The payments and the frete were balanced against the old fee, and writing the new one would produce an invoice that doesn't add up. So I refuse whenever presence or value differs. Presence and value together cover four cases: a different district, the district removed from the order, the district's taxa edited, and a district set on an order that opened without one. For the refusal I reuse the existing "alterado em outra estação" text and mark it stale, so the window is told to close. I'll pull that string into one local used by both the fee check and the item check rather than duplicate it.

I also considered quietly recomputing the fee from the stored value. I rejected it because the payment split would no longer match, and the existing item-mismatch path already sets the precedent of refusing with nothing written. The fee check must run before anything is written or deleted, right after the lock, so a refusal leaves the order and its items on the desk.

For the tests, the fixture needs a CENTRO district with fee 5 and an order that points at it. The existing two-forms test currently expects courier 3 in `delyentrega`, but that came from the sale input. With no courier stored on the order, the expectation becomes 0 while delytaxa stays 5.000. The courier-settlement test should check that the order's own courier 7 lands in fatura. A new table-driven test runs the four change cases and expects `staleOrder()`, the exact message, and the order untouched each time. It then sets the courier on the order to 8 while the sale input still carries 3, and expects "8|5.000|5.000".

On the window side, the courier and district lists should open on the order's own courier or district, so that glancing at them and leaving them doesn't silently replace it. That needs its own desk tests. The day-of-couriers window test should also cover a district changed by another station, using an OtherStation helper.